Aligning a large sheet pair is slower than it should be, and sometimes it reads the structure worse than it could. When no rectangles are found, the aligner still builds and scores many alternative readings that can only repeat the pairing as found. When the row-weighing account runs out, readings that pair the rows again are thrown away, although they were not cut short in any way that makes them wrong. I want the same or better alignments at lower cost, so that big sheets, such as long lists whose every value changed, stay within budget.

In `align_within`, after the first pairing produces `s`, a long series of alternative readings is built. Each one copies `s`, applies a transformation such as `rows_back_in_place`, `rows_follow_largest_rect`, `rows_along_sideways_rect` or `columns_follow_largest_rect`, and then, all but the pushed-past-end reading, is read again and weighed. Most of these readings work from the rectangles found. When `s.rects` is empty, I believe they either do nothing or just tell the pairing as found again. Even so, every one of them costs a full copy of the structure and a walk over it. Only `rows_over_largest_rect` and `rows_beside_largest_shift` check `!s.rects.empty()` today.

I'll compute one `rects` flag and put every rectangle-driven reading behind it. That covers back-in-place both with and without the along flag, follow, over, beside, sideways, the two column readings that follow the rectangle or stand in place, own shift, below side columns, and the pushed-past-end reading. For the first back-in-place, `back` becomes default-constructed and is assigned from `s` only when `rects` holds. `put_back` is false without rectangles and `around_stayed` stays false, so neither of its two `read_again` calls fires. The readings that do not depend on rectangles stay as they are. These are `rows_reordered`, `moves_over_unpaired_ends`, the column-digest readings, `removed_columns_kept`, `unpair_emptied_columns` and `fewest_moved_blocks`. `readings.push_back(s)` stays where it is, so the order of readings, and with it which one wins a tie, does not change when rectangles exist.

The second problem is in `pairing_cut_short`. It treats either `budget.search` or `budget.weigh` running out as a reason to refuse the over and beside readings. Running out of the weighing account is different from running out of the search. Once the weighing account is spent, a gap pairs its rows by place. That pairs fewer rows, but it never pairs them wrongly, and the first pairing was made under the same rule. So a re-pairing done after the weighing account is empty is on the same footing as the pairing as found and deserves to be weighed. Only an exhausted search leaves rows unpaired that the pairing would otherwise have paired, and only that should refuse the reading. I'll narrow the check to `budget.search.exhausted()` and rewrite its comment to say why.

This makes weighing cost matter more, because later readings now keep using the weigh account instead of being dropped. On the row-pairer side, I'll halve `kGapPairsPerRow` from 16 to 8. A gap where old rows times new rows exceed `axis_pairing::kMaxGapPairs` will pass 0 pairs per row, because such a gap is already weighed on its narrowest band and a second band limit only adds cost. I still need to confirm that `pair_gap` treats 0 as "no extra limit" rather than "weigh nothing". The product is computed in `std::uint64_t` so it cannot overflow.

A few of the long declarations and comments are also rewrapped to the line width. That has no effect on behaviour.

Tests should pin down the following. A sheet pair with no rectangles gives exactly the structure it gave before. A pair with rectangles still chooses the same reading, because tie order is unchanged. A case where the weigh account is exhausted but the search is not now has its over and beside readings weighed, and can choose one of them. A long column whose every value is edited stays within a bounded amount of work, and its rows are still paired in place.